Every optional check runs on every world, and no finding can be silenced. Worlds need to choose their optional checks in zelvor.toml, override that choice with --enable and --disable on the command line, and suppress individual findings with directives. Only unsuppressed findings should decide the exit status.

Today Checker is built from just the view and a CheckerEnvironment. It has no record of which optional checks are selected, and ResetVars clears only the per-run indexes such as exitIndex_ and exitsLineIndex_. The caller will now work out a CheckSelection: it starts from the world's zelvor.toml and then applies the command-line switches in order. So the constructor needs a third parameter, kept in checks_, and the rule code can ask it before reporting. I pass the selection in rather than have Checker read zelvor.toml itself. That keeps file reading and error reporting in the caller, which can stop the run with a status of 2 before any map is read.

Suppression directives are collected from the files as they are read, so suppressions_ has to be cleared in ResetVars. Otherwise watch mode or a second test run would keep directives from an earlier load. A test should pin down three things. A disabled check produces no findings. A suppressed finding stays out of countedErrors and countedWarnings. Reloading forgets old directives.